Today a client signing a PDF can name any PFX file on the server, and the server reads it if the path maps and the file is small enough. The server should only read ordinary PFX files from folders the operator allows, and it should refuse all others with one message that reveals nothing about the server's disk. The certificate lines, which carry encoded passwords, should not linger in memory after signing.

Right now AssinarPDF splits prDadosCertificados into a const vector of lines and hands it to AssinarPDFComCertificados. For PFX lines, the job translates fields[7] through pathMap and checks only size before calling setPFXFile. processSigningContext copies tempFolder, pathMap and maxPfxBytes from settings, so the job knows of no allowed folders. A client can therefore point at anything the map reaches. I'm adding a PFX_FOLDERS setting that defaults to <modules>/pfx/, and passing it into SigningContext as strings next to pathMap. The job resolves the path, requires it to sit beneath an allowed folder, and signs from the opened descriptor rather than the name, so a swap after the check can't redirect the read.

In this file the lines vector has to become non-const so a WipedStrings guard can clear it when AssinarPDF returns. The same guard goes on the split fields in the job, because field 8 holds the encoded password. Tests should pin down three things. First, a PFX outside the allowed folders and a missing file both produce the same refusal text. Second, "none" leaves only the PATH_MAP folders. Third, relative folders count from the modules folder.